The beam search spends too long per layer, and its results are weaker than they should be. The same position, reached from two parents by clicking in either order, is scored over and over. The beam also tends to collapse: when one parent has many strong children, they fill the whole width and the search soon follows a single line. I want each layer to be cheaper. I want repeated positions to cost little and never to take two places in the beam. No single parent should crowd out the others. The beam must still not depend on how the sort breaks ties.

Today `Consider` calls `CountNeighbourPairs` on every child, and `ScorePosition` on every child that has moves left and can still beat the best line. Each candidate carries a 32-bit score, its parent, a full 64-bit hash and the click, and `Ranks` orders them by that tuple. `SelectNextBeam` sorts the best ones and drops a candidate whose hash matches the last one taken. It fills up to `Width` strictly in rank order. So duplicates are weighed in full before they are thrown away, and nothing stops one parent's children from taking every slot.

For the repeats, I will keep a small table of hashes met in the current layer, 1 << 16 words, and check it in `Consider` before any scoring. Clearing half a megabyte every layer would eat much of the gain. Instead, each entry stores the hash XORed with a per-layer key, and `ExpandBeam` advances the key by a fixed odd constant each layer, so old entries simply stop matching. A collision overwrites the slot, which only lets a repeat through. A stale entry matches the new layer's key only by chance. A skipped repeat that happens to end the game costs nothing, because the first copy is already counted. Since `Child.Hash()` is now computed once, I reuse it for the candidate.

Whatever the table misses still has to land side by side after the sort. I will pack the score into the high bits of one 64-bit `Rank` and the top `64 - ScoreBits` bits of the hash below it. Equal positions then compare equal on a single key. The candidate shrinks, the sort does less work, and deduplication becomes a plain compare with the previous candidate. The cost is that two different positions agreeing in score and in 44 bits of hash count as one. I accept that and say so in a comment. `Ranks` stays a full order over Rank, Parent and Click, so ties stay deterministic.

For diversity, each parent passes on at most `ChildrenPerParent` children, tracked in `FChildren`. The cap only applies when not everything fits. If every candidate was ranked and the distinct ranks number no more than `Width`, all of them go through. Otherwise the beam may stay narrower than its width. I prefer that to refilling with a parent's weaker children, which would rebuild the single line I am trying to avoid. `FDropped` becomes simply "not all fit". That covers both the nth_element cut and the case of more distinct positions than slots.

Two smaller things go with this. `TCompactBoard::Click` now takes a column mask for gravity beyond the group's own columns. Only the first click from the root needs `AllColumns`, because a handed-in position may hold pebbles up. Every later board has already been settled, so I pass 0. In `Run`, the loop that cleared each trail entry before `FTrail.clear()` is redundant, and I drop it. The header loses `Hash` and `Score` from `TCandidate` and gains the new members.

A test should pin down several things. Two click orders that reach the same position yield one beam entry. No parent contributes more than two children when candidates exceed the width. All candidates survive when they fit, and `FDropped` is then false. An unsettled root is settled in every column by the first click. Runs with candidates presented in different orders give identical beams and trails.